In multi-threaded mode the event writer spends too long working through each batch. Each pass follows a chain of events spread across memory and stalls on every link. It also has to reverse each lane's part of the batch. The writer should read a batch in send() order from contiguous storage, and producers on different broker threads should still not contend with one another.

Today every TTEvent carries an intrusive QueuedEvent node and a queued_ flag. send() pushes that node, or a heap node if the event is already queued, onto a lock-free stack per lane. takePushed() walks the stack, which is newest first, clears queued_ and reverses each lane's slice of the batch. Each link is a cache miss because another thread wrote it, so for a second's worth of events the walk waits on memory at every step. I'll give each lane a mutex and a vector. Each lane has its own lock, so broker threads still don't wait for one another. The writer holds that lock only long enough to swap in taken_, and then moves the events out of taken_ in order. The swap hands the lane the emptied buffer, so its capacity is reused.

Once that works, TTEvent no longer needs queueNode_, queued_, the friend declaration, the QueuedEvent struct or the atomic include. If push_back throws, the credit has to be returned, just as it was when the node allocation failed. An event sent twice no longer needs a special case. A test should check that the batch comes out in send() order within each lane. It should also check that a duplicate send shows up twice, and that credit is restored when an append throws.